Undoing or redoing a support change can fail once the span has been edited in between. The old list is checked against the new span and rejected, so the beam cannot get its previous supports back. Undo should always restore the type and list the beam held before, even when the current span cannot carry them. Reactions for beams with many loads should also be computed more cheaply.

Today TSupportsCommand::Apply sends a non-empty list through SetSupports. That path normalises the list, runs SupportsProblem against the current FLength and throws when the list does not fit. If the user shortens the span after a support edit, undoing the edit throws, and the history ends up inconsistent. Undo is not user input and should not be judged. I'm adding RestoreSupports(Type, Supports), which stores the type and list as given. An empty list goes through SetBeamType, so the code becomes a plain type's. It returns early when nothing changes, and otherwise calls Changed. A list the span cannot hold leaves the beam uncalculated, just as a span retyped short does. A test should shorten the span after a support edit, undo, and check that the old list comes back with no exception.

While I'm in this class, FShares keeps n reactions per load and solves every load separately in Calculate. Because the right-hand sides are linear, I can sum them with AddLoad and solve once for the totals. The factored solver is kept in FSolver so LoadReactions can solve one load's share on demand. LoadReactions now only needs to check that a solver is kept and its support count still matches, and ClearResults resets FSolver. A test should confirm that per-load shares still sum to the totals.